The date picker wheels leave rows visible at the top and bottom edges, where they stay at about a fifth of full opacity and look cut off instead of rotating out of view. Rows away from the selection band should fade out smoothly and reach full transparency right at the wheel's edges, so the wheel reads as a rotating drum.

In DatePicker::draw, each row's alpha comes from its vertical distance to the band centre, scaled by half. The slope is 0.6 and the result is clamped to the range 0.2 to 1.0. So a row at distance half sits at 0.4, and anything farther never drops below 0.2. Rows that are partly clipped at the wheel edges still show faint text, and the floor makes the clipping obvious. I want the fade to be linear all the way to zero. That means a slope of one, measured against half plus rowHeight_ / 2, so a row centred half a row beyond half hits zero. The clamp then becomes 0.0 to 1.0.

Dropping the floor is a better fit than raising the slope against half alone, because that would zero out rows that are still partly inside the visible area. I'm assuming half is roughly the distance from band centre to wheel edge; I should check where it comes from. Other things stay as they are: the distance measure, the `shift` translation during scroll, and the kOutside/kText choice. A test should check that the centre row gets alpha 1, that a row at half + rowHeight_/2 gets alpha 0, that farther rows stay clamped at 0, and that alpha falls steadily in between.